Tests that check sox-produced WAVE files need an easy way to run a shell command that must succeed and to get its output. Today each test handles the exit status and stderr itself. Extracting the audio data should also keep working for GSM WAVE files, which carry extra chunks.

The test helpers already have Run, which takes a command and an out-parameter status. They also have WaveData, which checks the RIFF and WAVE tags and starts walking at offset 12. Any test that shells out to sox or another tool has to declare a status variable, assert it is zero, and put up with stderr noise in the output. I want a small wrapper, Sh, that appends " 2>/dev/null". It calls Run and checks the status with EXPECT_EQ, adding the command text to the message, so a failure names the command. EXPECT keeps the test running, and ASSERT cannot be used inside a function that returns a value anyway.

The old comment on WaveData says only "data chunk". sox writes a "fact" chunk and an extended fmt chunk for GSM, so the data chunk is not always right after fmt. I am rewording the comment to say the function walks the chunks. I still need to confirm that the loop skips unknown chunks by their size. A test should pin down that data comes out correctly from a GSM WAVE file made by sox.